The keyboard-light blinker has two faults. When switched off, it forces Num Lock on and Caps Lock and Scroll Lock off instead of restoring the lights the user had before. Where programs cannot reach the keyboard's lights, as in a Wayland session, it silently starts blinking lights nobody sees. It should restore the earlier lights, and where the lights cannot be reached it should say so once per run without starting.

Today ToggleBlinker reads the keyboard state, sets Num on and Caps and Scroll off, writes it back, and flips Timer3. That happens on both switching on and switching off, so turning the blinker off leaves "N" lit whatever the user had. The fix is to remember the three lock bits when switching on and write them back when switching off. Switching on still starts with Num alone lit. The existing test's final state then changes from "N" to "C", because the lights before blinking started showed Caps.

For the unreachable case, the lights backend needs a way to report that it cannot reach a keyboard. The default fallback, now used when no console LEDs are available, reports false. The blinker asks before switching on. If the lights cannot be reached, it shows the message "V tomto prostředí nemohou programy ovládat světla klávesnice." the first time and stays silent after that, tracked by a per-instance flag. The speed is still written to the ini in every case. A test with an unreachable backend should click twice and check three things: the timer stays off, exactly one message box appears, and the stored speed is 300.